When a bundle run in these runner tests hangs or has to be stopped, the test only kills the process it launched itself. Anything that process started, such as a forked copy of the app, can outlive the test, keep windows mapped or files open, and disturb the tests that follow. The wait limits are also spelled out by hand in each test, and a failure to start says nothing about why. Ending a run should take down everything it started, the waits should share the suite's common hang limit, and a failed start should report its error.

Today runBundle calls process.start, polls against a 120000 ms QDeadlineTimer, and if the run has not finished calls process.kill and waitForFinished. The no-session-bus test does process.start, a default waitForStarted, its own 120000 ms deadline, then terminate, a 10000 ms wait and a kill. Both end only the direct child. That test is about whether the bundle forks, so a forked copy is exactly what a kill on the parent can leave running, holding a window the next test's watcher may pick up. The bundle tests already pull in shared helpers, so I want starting and ending a run to go through that common bundle_user.h code rather than repeating QProcess calls here.

So both tests start through startOwned and stop through endOwned, which probably arranges at launch that everything the run starts can be reached and ended together; a plain kill cannot do that once the child has already forked. The hard-coded 120000 becomes kHangMs so the whole suite agrees on one hang limit, and waitForStarted gets that limit too, with errorString streamed into the assertion so a start failure explains itself. In runBundle, endOwned is called whether or not the run finished, so I still need to check that it is harmless on a process that already exited and that the output read afterwards via readAllStandardOutput is still there. Exit code handling stays as it is: a killed run is not a NormalExit and so records -1.

A test should pin down that after either test ends, no process the bundle spawned remains, particularly in the forking case where the log file exists, and that a deliberately hung run is ended within the hang limit rather than leaving the next test facing a stray window.